The task form does its own formatting of the percent-complete and work values, and it walks the message's mail info by hand to get the subject. Other forms and the EML export repeat that same subject lookup. I want these texts to come from shared helpers so that every viewer and exporter reads the subject and formats task values the same way.

Today TTaskForm::FormatPercent writes fraction*100 into a 330-byte buffer with snprintf "%2.0f" and wraps the result as Latin-1. FormatWork casts minutes to int32_t, because efforts are signed 32-bit values, divides by 60 and appends " h". ShowItem checks MailInfo, Subject and Subject->Text by hand before it calls TextOf. The contact form repeats that chain, and so do the main form's local Subject helper and the EML writer. The copies of the null checks differ slightly. Some check Text and some do not. Each copy can drift.

I will keep FormatPercent and FormatWork as thin Qt wrappers, since callers probably still use them. They will delegate to PercentText and WorkText in display/TaskTexts, converted through QString::fromStdString. The subject goes through HasSubject and SubjectText from engine/messaging/Subject. The <cstdio> include can go.

A test should pin down that the shared helpers match the old output. PercentText must keep the "%2.0f" rounding and padding, including very large values. WorkText must treat minutes as signed, so a value above INT32_MAX shows a negative hour count. HasSubject must be false whenever MailInfo, Subject or Text is missing.